Every stream writer pays for the rare buffer-growth case on its common path. The call to grow sits inline in each writer, so even writes that already fit need a stack frame. Writes that fit should run without a frame. Growth, errors and capacity thresholds must behave exactly as they do now.

Today `write_item` calls the inline `reserve`, which does the capacity test and falls through to `grow`. It then encodes at `s->data + s->position` and sets position from `encode(at) - s->data`. The capacity check is cheap. The trouble is that a possible call to `grow` lives in the same function body. The compiler then has to set up a frame and keep state alive across that call. Because the writers' lambdas capture by reference, their arguments probably have to sit in memory, not in registers. My plan is to pull the bare capacity test out of `reserve` into its own inline predicate, and keep `reserve` as a thin wrapper with the same result for any other callers. `write_item` then tests directly. On success it encodes in place. On failure it jumps to a `[[gnu::noinline]]` helper that grows and then encodes. I also switch the lambdas to capture by value, so they stay small and cheap to pass into that helper.

Advancing position by `encode(at) - at` gives the same result as the old form. A failed `grow` must return its status without encoding anything. `vokWriteUnsigned`'s extra byte of need has to keep deciding when growth happens. Tests should cover: a write that lands exactly at capacity and does not grow, one byte over it that does grow and writes correctly, propagation of the growth-failure status, and the unsigned writer's threshold.